On a CPU device, large double-precision batched transforms spend much of their time writing output. When one launch produces more output than the last-level cache holds, every store first pulls the destination line into cache only to evict it again, which wastes memory bandwidth. This is most visible at 512 and 1024 points. Such launches should write their results without that extra read traffic and so run faster. Results must stay correct and visible to whatever reads them next. Single precision and GPU paths should behave as they do today.

In the portable form (no LANE_PAIRS), pfx_write_out copies the finished transform from local memory to `out`. Each lane takes a run of complex elements from `begin` to `end` and writes them one vload2/vstore2 pair at a time. Those are ordinary stores. When the whole launch's output, get_num_groups(0) * BATCH_PER_GROUP * PFX_N * sizeof(ptype), is far bigger than the LLC, each store does a read-for-ownership of a line that will never be reused. For double that cost is worth removing. For float, the comment records that streaming stores cost more than they save, so I limit the new path to sizeof(ftype) == 8.

I use clang's __builtin_nontemporal_store on ftype4, which is two complex doubles. I gate it at compile time on clang and x86_64, since the builtin and sfence are only meaningful there. At run time the gate is a size check above 40 MiB. That value sits inside "tens of MiB" and avoids tuning the threshold per CPU. The fast path also needs the run to be even and complete (end == begin + run), and `out + 2*begin` must be aligned to sizeof(ftype4). Any other case, such as the tail run that min() truncates, an odd run, or a misaligned caller buffer, falls back to the existing scalar loop.

Nontemporal stores are weakly ordered. So at the end of the kernel body a barrier runs, and then lid 0 issues __builtin_ia32_sfence when PFX_STREAMS holds, so later consumers see the data. I still need to confirm that the barrier is reached uniformly by every work-item. A test should add a double batch whose output is just over the threshold: 1024 points, batch 2600, about 40.6 MiB. It should check that the numbers match the reference.